Each BMC request currently copies the whole fault-rule list and compares it afterwards, only to learn whether a skip or times count went down. The dirty flag must still be set exactly when a count moves, but without that per-request copy and comparison.

Right now `BmcModel::handle` snapshots `state_.faults` into `before`, calls `takeFaultRule`, then walks both vectors comparing `skip` and `times` to decide `rulesMoved`. It allocates and does a full scan on every request. Yet `takeFaultRule` already knows whether it decremented something. So I'd rather have it say so, returning a small result that holds the acting rule and a `counted` flag, than keep inferring the change from a diff of state.

The flag has to be exact. A rule still in its `skip` phase decrements `skip` and passes the request through, so that is no rule but counted. A rule that acts and has `times` set decrements it, so counted equals `times.has_value()`. An unlimited rule acts without counting. No match gives the empty result, and a rule whose `times` is already zero is passed over like a non-matching one. `handle` then ORs `match.counted` into `changed_`. Any other callers of `takeFaultRule` probably need a look too.

Tests should pin down four cases:
- A skip-phase request marks the model changed but applies no fault.
- A counted rule marks it changed.
- An unlimited rule does not.
- A non-matching request does not.